Some start-up work, such as checks on the data folder and loading saved files, runs before a window is first drawn. It can hold back the window's first appearance, so the user stares at nothing while it finishes. Windows need a way to defer work until after they have been painted once, so the window shows up promptly. If the window has already been painted, the work should still run soon, and only once.

Today a Window knows only its lifecycle flags: opened_, closing_ and closed_. Open runs inside create<T>() right after the controls' Open handlers. Nothing tells it when the native widget has actually been drawn. So any slow work in Event_Open or AddMenuHandlers runs before the first paint and delays the window appearing. I want a public runAfterFirstPaint(fn) that queues fn. When the first paint happens, the queue is drained from the event loop, not from inside the paint handler, so a slow or reentrant callback does not run mid-paint. If painted_ is already true, fn is still posted to the event loop to run soon, never run on the spot. That keeps the ordering the same for callers whichever case they hit.

To detect the paint I'll add a private nested PaintWatch, held as a unique_ptr so the header needs no toolkit types. It is probably an event filter that sees the first paint event and calls runPaintedWork. That method sets painted_, swaps out afterFirstPaint_ and runs each entry, so that a callback which queues more work does not break the loop. Edge cases: the window closing before it is ever painted, and a queued callback running after close. I probably need to drop the queue in runClose. Tests can use a waitUntil helper that pumps events. They should check that a callback does not run before the first paint, that it runs exactly once afterward, and that one registered after painting still runs.